The exporter sources are formatted inconsistently and too narrowly. Calls and declarations wrap at a short line width even when they would read better on one line. Short function bodies sometimes sit on the same line as the signature and sometimes not. Case labels are indented under their switch, and some cases put a lone return on its own line. We want one consistent layout across the exporter, the selection form and the benchmark: a wider line limit, case labels level with their switch, and no one-line function bodies. Behaviour must not change at all; this is purely so the code reads and diffs consistently.

Right now this file wraps at a narrow width. The static ViewerHook definition is split after its std::function type. Version() breaks its concatenation across two lines. The ShellExecuteW call in ViewDocument is spread over three lines. progressForm_->Start in SetupProgress is wrapped too. At the same time, ColumnAlignment, CloseProgress and GetFormatIcon cram their bodies onto the signature line. In GetDefaultExtension, every case label is indented one level inside the switch and each return sits on its own line, so a ten-way mapping takes about twenty lines. The same mix shows up in the selection form, the export writer and the benchmark, so this is a project-wide style drift rather than a fault in one file.

The need is consistency and readability, not a bug. I want a single set of rules applied everywhere. Lines can run to the wider limit before wrapping. Case labels align with their switch keyword, and a case whose only statement is short keeps it on the label line. Function bodies always open a block on their own lines, even one-liners. Enums with explicit values list one member per line. Long initializer tables pack as many entries per row as fit. Applying this mechanically across all affected files is better than hand-editing one file. A partial pass would just leave a new inconsistency between files. If the project's formatter configuration drives this, it probably needs the matching settings so later edits stay put; I still need to check whether such a configuration exists and what it currently says.

The main risk is accidentally changing meaning while reflowing. In GetDefaultExtension, xtTXT must still fall through to xtTAB's "TXT". The HTML case must still choose between "HTM" and "HTML" from html_->Extension(). The trailing return of "TMP" after the switch must remain. In ViewDocument, the folder.empty() ? nullptr : folder.c_str() argument and SW_SHOWNOACTIVATE must stay in the same positions. The result <= 32 check must stay untouched. In CaptionLeadIn in the writer, the comment about the empty row-number cell has to stay attached to the xtCSV case. In ImageIndex, xtTAB, xtDIF and xtSYLK must keep sharing index 6. Otherwise, nothing semantic should move: no renamed identifiers, no reordered arguments or table entries.

Nothing else should need to change beyond the files being reformatted. No headers or interfaces are altered, and the ViewerHook signature stays identical, so the benchmark's lambda still binds to it.

For verification, the existing build and benchmark should behave exactly as before. Every export format should produce the same output file under the same default extension. The benchmark's ViewerHook and MessageBoxHook overrides should still suppress any viewer or dialog. A whitespace-insensitive comparison of each reformatted file against its current version should show no token differences. That is the strongest check that this stays a pure layout change.